The parameters window view declares dozens of raw widget pointers with no initial values. If the constructor skips one, or some code reads a member before the layout assigns it, the result is an indeterminate pointer, not a clear null. The window's layout is also hard to follow as one long sequence. It should be organised the way a reader sees the window: one column for how words are formed and one for which words are left out. Every widget pointer should start out null. The main window view should get the same treatment, so both views read alike.

Today the view class holds public raw pointers to its Qt widgets: check boxes, combo boxes, line edits, buttons and labels, plus two-element arrays for the comment markers, the clear/set checkbox buttons and the save/load buttons. None has an initialiser. That is fine only while every path through construction assigns every member before anything reads it. The binder and any tests that reach into the view rely on that silently. A missed assignment would not fail cleanly. It would hand back garbage.

The first fix is mechanical and cheap. Each single pointer gets a null initialiser in the class body, and each array gets empty braces so both slots are value-initialised to null. That costs nothing at run time. It turns "forgot to build this widget" into a null check or an immediate null dereference instead of a read of an indeterminate pointer. I considered a constructor member-initialiser list instead, but with roughly forty members that list would drift from the declarations. Default member initialisers keep the fact next to each name.

The second need is structural. The parameters window has two natural columns. One holds the word-forming options: case, final s, hyphens, apostrophes and the other allowed characters, comment markers and numerals. The other holds the exclusion options: repetitions, Roman numerals, no vowel or y, short words, infrequent words, words to ignore and common words. I want the layout expressed as data, as row descriptions, instead of a long hand-written chain of layout calls. So I am adding three private helpers. Rows() covers the whole window. FormingColumn() and FilterColumn() cover the two columns, with a short comment on each saying what the column is about. They return vectors of a row description type. That type probably lives in a shared layout helper, so the header only forward-declares it and includes <vector>. Returning a vector of an incomplete type from a declared-only member is fine as long as the type is complete where the functions are defined and called, which should be the implementation file. I still need to confirm the definition is included there.

I am keeping the members public and their names unchanged, because the binder and probably other code address widgets by these names, which mirror the model's control names. Only the new helpers are private: they are construction details and nobody else should build rows. The main window view gets the identical pattern. It gets the same forward declaration, the same <vector> include and the same null initialisers on its pointers and arrays, so the two views stay parallel.

There are edge cases to watch. The row helpers must create each widget exactly once and assign it to its member, including both array slots. Otherwise a pointer stays null and binding would dereference it. Order matters too. If the binder wires up after layout, the helpers must run before binding, so the constructor sequence needs a look once I rewrite it. The visible tab and focus order should also stay as it was, since focus lands on the Close button on activation.

For tests, I want a check that after constructing each view, every public widget pointer, and both slots of each array, is non-null. That pins down that the row helpers cover everything. A second check should confirm that the two parameter columns contain the expected widgets in the expected order, so that reordering rows later is a deliberate change and not an accident.